Every factory that can fail (the game window, the renderer, the capture session, the interface stack, shader program builds) returns its own ad hoc struct pairing a maybe-null object with an error string. Callers must know which field to test. Failure reporting should look the same everywhere: one result that either holds the object or explains why it could not be made.

Today GameWindow::open returns a GameWindow::Opened holding a unique_ptr and a string. Each failure returns a null pointer plus the message from startVideo, createWindow or createContext. Success returns the window with an empty string. Renderer::Created, CaptureSession::Created, InterfaceStack::Created and ProgramBuild follow the same pattern, each with its own field names (stack, session, program). So callers test `stack.stack` in one place and `built.error` in another. Nothing stops a caller from reading the pointer without checking it, or from getting a non-null object together with an error.

I'll switch open to return the shared Result<std::unique_ptr<GameWindow>>. Failures return Reason{error}, and success returns the window directly. The error strings and the order of the three setup steps stay exactly as they are, so the only thing that changes is the shape of the result. Callers of open, probably in the main loop, need to move from the old Opened fields to testing the result and calling why(). A test should confirm that a failed step surfaces its message through why() and that a successful open converts to true and yields a usable window.